The V1 edition's dialog view tests only draw their dialogs on code page 936. The communication settings dialog, the certificate viewer, the two change dialogs and the contact tip should also be drawn on code page 950, each with its own screenshot. This edition has no Traditional texts of its own: on 950 it shows the same literal GBK texts as drawn there. A 950 user still sees these dialogs, so any fault in building or showing them there, and what they look like, would otherwise go unnoticed. Code page 437 is left unmeasured for these texts.

Today each test in this file shows its dialogs once, under the fixture's default code page 936. The settings dialog and the certificate viewer are built and checked by hand. Their widgets, hidden Help button and lone exit button are checked, a screenshot is written, and the form is deleted. The change dialogs and the contact tip go through ExpectDialogsDrawn with a single vector of DrawnDialog rows. For each row the helper makes the dialog, shows it with its title, compares one label's shown text with the expected GBK literal, and writes the screenshot. Nothing runs these dialogs on 950.

The fixture's ExpectDialogsDrawn now takes a code page, puts that page in place for the whole pass, and derives the screenshot name from it, so "name.png" becomes "name_950.png". On 950 it reads the row's Big5 title and text, and both default to null. So I keep the change dialogs' rows as one named vector and loop it over kCodePageGbk and kCodePageBig5, instead of copying the rows. The 936 pass keeps its title and text checks. The 950 pass only shows, finds the label and writes the screenshot, because I have no 950 reading of QVBaseV1's GBK literals to expect.

The settings dialog and the viewer keep their hand-written 936 checks. After the form is deleted I call Settle() and add one 950 pass through the helper. I give it an empty title, a label that exists in each dialog (ProxyGrp and OkBtn), and null text, so the pass still asserts that the label is found, and it reuses the existing shot name so the file becomes comparmcfg_v1_950.png and certview_v1_950.png. Without the Settle(), events left over from the first form could run into the second pass.

I leave out 437 here. There these literal texts are read as code page 437 characters, which mean nothing to check, and the header comment says so. The header also records that on 950 the same literal texts are drawn, each with its own screenshot. The test should pin down that every dialog can be made and shown under 950, that its named label is found, and that a separate 950 screenshot is written. The 936 label texts must stay exactly as checked now.